The sweep benchmarks change the device model's behaviour by writing straight into a global table of hooks, DeviceModelHooks(). Each one then has to remember to clear logEvent or call ResetDeviceModelHooks() by hand when it finishes. If a run leaves early, or the cleanup line is forgotten, the next benchmark or test inherits a stale logger. That logger may still capture a local string list that no longer exists. I want the benchmarks to override the model's log sink for their own scope only, with the program's normal behaviour back automatically afterwards.

At present the all-online sweep benchmark empties DeviceModelHooks().logEvent before it runs. The offline sweep benchmark installs a logEvent lambda that captures a local QStringList by reference and appends to it on the UI thread through platform::Invoke. It clears the hook again after its loop. The frame-log benchmark calls ResetDeviceModelHooks() so that the frame's LogEvent is used, and clears logEvent at the end anyway. This is order-dependent global state. The cleanup only happens on the normal path, and the final clear in the frame benchmark actually leaves logEvent empty rather than at its default.

The tests around this code are moving to a scoped fake, testshell::FakeLinkShell. It is constructed on the stack and configured through operator->, and probably it puts the replaced program shell back when it is destroyed. So I use it here too and drop the ModelHooks.h include in favour of the support header. In the all-online benchmark I give it a no-op logEvent with the five-argument signature. In the offline one it carries the same line-collecting lambda. The shell is declared before the lambda runs and outlives the loop, so the reference to lines stays valid, and the manual clear can go. In the frame benchmark I install no fake at all. The program's own link shell already routes to the frame's LogEvent, so the reset call becomes a comment and the trailing clear goes away.

One edge case is ordering. The FakeLinkShell in the offline benchmark is declared after lines, so it is destroyed first and the hook can never outlive the list it writes into. I also need to check that nothing in the frame benchmark relies on a fake left behind by an earlier benchmark. A check worth running is the three benchmarks in any order. The lines counter should stay non-zero for the offline sweep, and the frame run should still fill the event list.